The envelope generator works out its segment coefficients (attack, decay, release and the others) from the four knobs and the sample rate again at the start of every block. These take several exponentials each time, even though the knobs and sample rate almost never change between blocks. This is wasted work on the audio thread in every envelope instance on every block. It should stop, so that a block in which nothing moved costs close to nothing. The envelope's output must stay exactly the same as now, and any knob or sample-rate change must still take effect in the next block.

Right now `segments()` is a const member that reads `attackParam`, `decayParam`, `sustainParam` and `releaseParam` and the sample rate. It builds a fresh `Segments` with `std::exp` calls for the analog attack, decay and the rest. `process` calls it once per block and keeps a copy. None of that depends on the audio, only on the four knob values and `sampleRate`, so the result can be reused until one of those five numbers changes.

I will split the work in two. `workOutSegments` takes the four knob values as arguments and does the maths exactly as now, so its results cannot differ from today's. `segments()` becomes non-const. It gathers the five current values into a small array and compares them with the ones it last used, kept in `segmentsFor`. Only when they differ does it store the new values and refill `segmentsNow`. `process` then holds a const reference, not a copy.

I could instead set a dirty flag wherever a parameter or the sample rate is set. But parameters can probably arrive by more than one path, such as host automation or macros setting normalised values. Comparing the values catches every path without touching any of them, and five float compares per block are cheap. I start `segmentsFor` as NaN, because NaN compares unequal to everything, so the first block always works the segments out and I need no separate "valid" flag. If a knob value were itself NaN, the cache would just recompute every block, which is no worse than today. `std::equal` compares the floats exactly, so any change at all, however small, recomputes, and the output cannot drift from the uncached version. I add `<iterator>` for `std::begin` and `std::end`.

A test should check three things. The envelope output over a block sequence matches the uncached computation. A change to a single knob, or to the sample rate, between two blocks takes effect in the very next block. The first block after construction uses correct coefficients.